When a push of defaults to the service fails and is then sent again (for example because the focus came back), a save the application makes meanwhile does not reliably wait for that resend. While the resend is under way the key no longer counts as failed, so the save can go out on its own and report success even though the value never reached the service. Saves and pushes should wait their turn in the order they came. A key whose push failed should count as failed until a push of it is taken, and a save should report true only once those values are at the service.

Today each `Unconfirmed` entry carries `onItsWay`, and `PushDefaultsLocked` resets it to true with `insert_or_assign(key, Unconfirmed{value, true})` whenever it sends a key again. So while a failed value is being resent, `PushFailedLocked` sees nothing failed. A save arriving at that moment does not fold the resend into its answer. If the resend fails again, the save still does not carry that value and can come back true. Pushes are serialized only by the `pushing_` flag and a wait on `requestEnded_`. That keeps two pushes from overlapping but does not keep their order, because any waiter may wake first. It also means every early return has to remember to call `EndLocked` and to wake the others.

I am replacing the flag with a failed state, `failed`, that is set when a push is refused or unanswered. A resend only updates the stored value and leaves the flag set. Only a push that is taken clears it. For ordering I am using a ticket pair, `pushTurns_` and `pushTurn_`, so pushes run in arrival order. I considered keeping the bool and adding a queue, but counters are simpler. A small scope guard then advances the turn, calls `EndLocked` with whether the push was taken, and notifies, whatever way the function returns. That covers the not-loaded or no-link return and the nothing-to-push return, which currently each call `EndLocked` by hand. The per-key filling of `carried->values` in the loop gives way to a single `carriesOwn` flag, and the code after the loop that uses it needs a look to match.

The tests need to pin down several cases. A save made during a resend must not overlap it. The save must send the value itself when the resend fails, and it must be true only when its own key is accepted. The following save must send only what is still failed. The existing failed-push test also needs adjusting: the resent value fails again while the save's own key is taken, so the save returns false and the next save resends just that one value.